Several simulator test files each carry their own private copy of the same helpers. Each copy builds a wire frame from its fields, decodes a byte stream into frames, or reads the next frame from a socket or terminal, and the copies have started to drift. The simulator tests should share one set of these helpers, next to the hand-written test frames they already include, so that a change to the codec only needs adjusting in one place.

In this frame-decoder test file, an anonymous namespace holds DecodeAll, which feeds bytes through a CSimFrameDecoder, collects frames and can count syncs. It also holds FrameWithPayload, which builds a kData BLOCK_OUTPUT frame with an n-byte 0x5A payload. The device test has its own Frame builder. The serial pty test and the TCP test each have a poll-and-read loop around a decoder. The TCP test also has a WaitFor polling loop. I am moving Frame, DecodeAll and a general receive function into the shared frames header that every one of these tests already includes, and deleting the local copies here. Only Join stays local. FrameWithPayload becomes a call to the shared Frame with slot, item and record set to 0, which gives the same frame as before.

The receive function takes the decoder from the caller instead of making its own. The TCP client keeps one decoder so that a frame split across two calls still comes out whole. It also takes an optional closed flag, because the TCP client needs to tell a timeout from a peer close. The pty test's fixed 5-second wait becomes an argument. The ad-hoc wait loops move to a shared Eventually helper. In the device test, Decode now uses DecodeAll and keeps reporting a failure when no frame arrives. The tests should behave exactly as before: the 387-byte payload test must still decode one valid frame of 387 bytes.